Comments and Sets can now keep their members' whole names in a companion item next to the record, for names that do not fit in a member entry. The checker knows nothing of these companions. It reports every one as an item that no record names. Worse, it checks a record's members against the truncated names in their entries rather than the real ones. The checker should accept a companion that belongs to a record, read members by their whole names, and report a companion that is damaged, does not match, or has no record or no listing.

When the checker walks the comments and sets, it reads each record's body, decodes it with `records::decode_note`, and checks every member against the Revision Lists and File Records using the name held in the member entry. At the end it compares the item names against `referenced`. Anything unreferenced is reported as a saved copy the journal does not list if it starts with `records::kOldPrefix`. Otherwise it is reported as an item that no record names. Since companions of names are now written beside a note whenever some member's name is too long for its entry, every such companion would land in that last bucket. The members of that note would also be looked up under cut-off names and show up as false missing files.

For each note that is read, I will mark `records::names_key(key)` as referenced, so the companion belongs to its record even when the record itself turns out to be broken. After the member-count checks, I will read the companion. A missing companion is fine, because then every name fits its entry. A companion in a damaged group cannot be trusted, and a companion that `records::decode_names` rejects is reported with the reason that function gives. In both of those cases I skip the member checks, because the real names are unknown. Checking them anyway would only add noise on top of the real fault. I keep this in the checker and do not route it through `Project::note`. The checker reads raw bodies through `p.read` so that it can tell a missing item from an unchecked one, and it reports against the exact key.

For leftover companions, the final loop needs a clearer message. I strip `records::kNamesPrefix` from the name to find the record it would belong to. If that record exists but nothing marked the companion, then no numbers list names the record. Otherwise the companion is an orphan without its record. The header comment at the top should say that members are named whole by their companions.

Tests should cover several cases. A note with a long member name and its companion must check clean and resolve the member by its whole name. A companion that does not decode must be reported and its members left unchecked. A companion in a damaged group must be reported as not checked. A stray companion must be reported, one whose record is present but unlisted and one with no record at all, each with its own message.